Every storage test fixture in the test suite builds its own database setup by hand: temp folders, clocks, opening the file, seeding, and small query helpers. These copies disagree with each other and drift apart. Tests should share one common way to get a ready database at a chosen starting state.

Today this order-storage test aliases OrderStorage to OrdersDatabaseTest from the local OrdersDatabase header and reads single values through firstText. Other fixtures do the same thing differently. SettingsTest opens the template file itself. DatabaseTest sets a FixedClock and has its own scalar helper. SettlementTest has its own rows helper and its own sample order. ReceiptSettingsFormTest makes a folder with mkdtemp. The cause is that no fixture common to all of them exists, so every helper gets copied again under a new name.

I am moving all of them onto one shared TestDatabase helper that the gtest fixtures inherit from next to ::testing::Test. It can take a starting state and an optional clock, and it offers scalar, count, rows and execute. The helper is not a gtest fixture itself, so mixing it in works for fixtures that also need their own constructor or SetUp, and this file becomes a plain subclass. firstText becomes scalar. The 付款方式 row-count assertion has to keep passing on the default start state. OrdersDatabase.h probably becomes unused once every test includes the shared header, and that still needs a look.